The file lock test does not build on Windows. It includes POSIX-only headers such as sys/wait.h and unistd.h. Its single test forks a child and writes its file under /tmp, so Windows has no coverage of the lock at all. Both systems should build the file. Windows should still check the behaviour that matters there: a second open of the same file is refused while the first holds the lock, the locked file stays readable by others, and the lock goes away after Release or destruction.

The test file now pulls in sys/wait.h and unistd.h without any condition. Its only test, IsHeldAgainstOthersAndDiesWithItsProcess, builds a name from getpid() under /tmp and forks to show that a lock dies with its process. None of that compiles on Windows. I'll put the POSIX headers and that whole test behind `#ifndef _WIN32`. I'll add a short comment saying Windows closes a process's handles, and so its locks, however the process ends, so the fork is only needed to show this on POSIX. Other test files in this round get the same conditional treatment, and the Windows counterparts of the forked cases live elsewhere.

Guarding the test alone would leave Windows with no FileLock test at all. So I'll add one test that runs on both systems. It uses std::filesystem::temp_directory_path() for the file location instead of a hard-coded /tmp. Two FileLock objects in one process compete the way two processes would. I expect that on Windows, since the lock is tied to the open handle, and on POSIX it probably holds too if the lock is per open file description rather than per process. It is worth pinning down on both.

The test writes a small file and takes the lock with a first object. A second Take must then return HeldElsewhere, and Held() must be false on the second object. A plain fopen/fread of the same file must still read the three bytes, so the lock must not block other readers. After first.Release(), the second object's Take must succeed. Finally, once both objects go out of scope, a fresh lock must be Taken, which shows the destructor releases. The test removes the file at the end.